When the solver hits an arithmetic fault, the message only says something went wrong, not where. Users need to know which iteration failed, and whether it happened during the final conversion of phases to degrees, so they can find the problem in their network.

Right now RunSolver loops over iterations, sets the status panel to iteration+1, clears the arithmetic flags and calls steps.iterate. After the loop it converts every d[i][t], for t from 0 to K, from radians to degrees through Checked. An ArithmeticFault thrown from either place propagates with no iteration number. I plan to catch the fault in both spots, stamp its iteration field and rethrow. Inside the loop I record steps.iteration + 1, so the number matches what the status bar showed. In the degrees conversion I record K, because that work follows the last iteration.

I am catching by reference and rethrowing rather than building a new exception, so that the fields other layers fill in stay intact. GaussIteration sets the node, Acquire sets the activity, and the error guard formats the whole report. The header comment needs to say the fault now carries k+1. Tests should check that a fault in iteration k reports k+1, and that a fault during the degrees conversion reports K.